The Documents register is slow to open against an archive file. Each Document row has about a hundred columns, and the grid shows only three of them, yet the dataset reads every column of every row when it opens. With thousands of Documents, most of that reading is wasted.

A dataset should be able to read only the columns a view actually lists when it opens, and fetch the rest of a row later, when something needs it. That includes opening or exporting a Document, editing it, filtering, sorting and locating.

Results must match a full read exactly. A row deleted elsewhere after the open must still show what was listed for it.

Today the dataset's open path tries readNatively and falls back to readThroughDriver. Both fill rows_ with a Row whose values vector holds every column of the query. Nothing lets a caller say that only some columns are needed up front. A wide table listed in a grid therefore costs a full read of every cell. I want a list of eager columns, set before open and empty by default, so existing callers keep the current behaviour. When it is set and the query has a base table (sqlWithRowId is not empty), the open reads only the row id plus those columns, by wrapping the row-id query as SELECT cols FROM (query). The engine flattens that, so the row order stays the same. If that path fails, it falls back to the whole read.

A Row gains a partial flag. For a partial row, values holds only the eager columns' slots, and eagerSlot_ maps each column to its slot, or -1. Every read of a cell then has to go through one accessor that completes the row when it is asked for a missing column. That is why I am adding cell(), completeRow and completeRows. The reason to do it this way, rather than a second query per column, is that a row is fetched whole, by rowid, from the query kept in completeSql_.

Completing rows one at a time is fine for a screen that shows one Document. A loop over the register would issue thousands of queries, though. So I count the rows completed individually, and after kRowsCompletedOneByOne I read everything remaining in one pass. Filtering, or sorting or locating on a column that is not eager, needs that column in every row, so completeRowsFor(column) completes them all beforehand, with -1 meaning every column. Editing must work on a complete row, since posting writes the whole row. A row deleted elsewhere since the open cannot be completed. It should keep its eager values and leave the rest null, without throwing. forgetColumns has to clear eagerSlot_ and the partial state whenever a read is abandoned.

Tests should check that a lazy dataset matches a whole one on every cell, across several filters and sorts, with more rows than the one-by-one limit. They should also check locate on an unread column, a partial row that is edited and posted, and the deleted-row case. The MainWindow register then sets its eager columns to ID plus the grid's fields.